The console window tests wait by sleeping. They pump the message loop for a fixed number of milliseconds, such as 50 or 200, and then hope the hardware thread and any posted callbacks have finished. They also pass one-off timeouts like 3000. On a slow machine this makes the tests flaky, and on a fast one it wastes time. Tests should wait until the work is actually done, and stop only when something genuinely hangs.

Today the master strip test clicks a button and calls pumpUntil with a predicate that always returns false for 50 ms. After a tab switch it does the same for 200 ms before checking that no request on VDC 4 went out. The active-window wait passes an explicit 3000. A false predicate only sleeps: nothing proves that the async handlers ran or that the device thread emptied its queue. The fixture already has drain(). It queues a barrier control behind everything else and waits until it has passed, then pumps what the earlier reads posted. So "nothing was sent" becomes a real check once the thread has gone past that point.

I use drain() where the test asserts that there was no device traffic. In click() I pump the posted messages (pumpPosted) and assert that this succeeds. That way a click's callbacks have run, and a stuck queue fails the test instead of passing silently. I drop the explicit timeouts so that pumpUntil's default hang limit applies everywhere. The same cleanup covers the console window and widget tests. Their private probes and barrier classes give way to one shared barrier type in the test support code.